When the program runs in Traditional or Simplified Chinese, its message boxes still show Qt's standard buttons in English ("OK", "Cancel"). The button texts should follow the chosen language and go back to English when the user switches back. Also, a message whose language-file text happens to look like markup, such as an image tag, is rendered as rich text instead of being shown word for word. Message boxes should always show the text literally. Both problems make dialogs look broken or misleading to users of the translated interface.

Today the message box wrapper, QtMessageBoxes, hands the text to a QMessageBox. That box keeps its default text format, so Qt guesses whether the string is HTML, and a text like an img tag pointing at the logo resource gets rendered as markup. The standard button labels come from Qt's own translation catalogue. Nothing ever installs that catalogue, so the buttons stay English whatever LanguageIndex says. I want the wrapper to set Qt::PlainText on every box. That part of QtMessageBoxes still needs a look when I make the edit.

For the buttons, I could give each standard button a text from the language file myself. But that would need a language entry for every button kind, and Qt already ships qt_zh_TW and qt_zh_CN. So in mnuLangTraChineseClick I call a small LoadQtTexts helper that fills a QTranslator member, qtTexts_, which the form's header has to declare. The helper first removes that translator, so switching back to English really restores English, and English installs nothing. It then tries Qt's TranslationsPath, and after that a "translations" folder beside the executable, which is where a Windows installation keeps them. If neither folder loads, the translator stays uninstalled and the buttons simply fall back to English. The test starts with a stored setting, so the startup path probably goes through the same handler. I need to confirm that, or the first run would still show English.

The test drives three rows: Traditional, Simplified, and Traditional followed by triggering mnuLangEnglish. A zero-delay timer finds the visible QMessageBox, collects its button texts with the '&' mnemonics stripped, records textFormat, and rejects the box. It then compares the buttons against 確定/取消, 确定/取消 or OK/Cancel, and checks that the format is PlainText. The message text is markup on purpose, to pin down the plain-text behaviour. The Chinese rows depend on Qt's translation files being present where the tests run.